Our scene reader loads models, materials, textures, characters, scene info and take time warps. It drops a whole class of scene content without a word. The scene's global time, camera and light settings are not read. Skin and cluster deformers, and the links they make on their geometries, are not read. Character poses are not read either. Deformer objects also show up as "skipped" in the import counts even though they are a known kind, and their animation in takes is lost. The reader should bring all of this into the scene so that skinned, posed scenes open correctly.

Today ReadDocument reads the SceneInfo record and then rewinds into the Objects block. There it turns Model, Material, Texture and Character fields into records. Every other field name falls into the final else and bumps doc.skipped. Later, ReadScene builds nodes and characters and connects character sources. It fills a four-slot objects array, and ReadTakes walks kKinds, which lists only Model, Material, Texture and Character. So deformers and poses are dropped twice. First they are counted as unknown objects. Then their take curves have nowhere to land, because no node container is registered for them.

I plan to keep the new reading and building in its own unit. That matches how the attribute and part readers are split out. The reader will include KScnReaderScnSceneParts.h and hold an SSceneParts inside Document. It calls ReadSceneParts during ReadDocument, still inside the validating first step, so a malformed deformer fails with doc.error before anything is built. Because that unit reads the deformer objects itself, the Objects loop must stop counting them as skipped. IsScenePartKind will gate the else branch. BuildSceneParts runs after characters exist. It needs the nodes map to bind clusters to their links, and poses refer to characters. It hands back the skin and cluster containers, which fill objects[4] and objects[5]. kTakeObjectKinds goes from 4 to 6 in the header, and kKinds gains "Deformer" and "SubDeformer" in the same order. A mismatch there would send curves to the wrong kind.

A character pose carries a full character description but must fill a character the pose makes rather than a new scene character. I am splitting BuildCharacter so that FillCharacter does everything except creation and the made.characters record. That way a pose does not register itself as a Source target. The header comment also needs to mention the new contents.

Tests should cover several cases. A skinned mesh should round-trip with its clusters bound to the right nodes. A deformer object should no longer raise the skipped count. Animated cluster or skin properties in a take should be applied. A character pose should be read without creating a stray character in the source map. A malformed deformer record should make ReadScene fail before the scene is touched. Whether ReadSceneParts rewinds the source itself still needs a look, since the Objects pass right after it starts from f.Rewind() anyway.